Reading a number from text is slower than it needs to be. Nearly everything a turn calculation reads is a short decimal such as "28.88", "54.3" or "85", yet every call goes through the general library conversion and its floating-point flag handling. I want ParseNumber to be noticeably faster on these common inputs. It must give bit-for-bit the same long double as now, the same rounding, the same accepted grammar and the same conversion error, and it must still leave the caller's floating-point status flags untouched. Unusual inputs may keep taking the existing route.

Today ParseNumber sets up a FaultFlagsKept guard and runs Reader over the text with the current DecimalSeparator. The reader skips leading blanks, takes an optional sign, integer digits, an optional separator with decimals and an optional exponent whose digits are read up to kExponentReadLimit, then skips trailing blanks. Magnitude turns the result into a long double, and the sign is applied last so that "-0" and "-." come out as negative zero. A text that fails any step throws EConvertError with ConvertErrorMessage. The cost is the library conversion plus the guard, and the typical input needs neither.

For most texts, mantissa × 10^exponent can be rounded exactly with integers alone. I gather the mantissa into a uint64, skipping leading zeros and keeping up to 19 significant digits, since any 19-digit integer fits a uint64 and any uint64 fits the 64-bit extended significand. Zeros beyond that count become powers of ten. A non-zero digit beyond it means the integer cannot hold the mantissa, and that text goes to the library. I split 10^q into 5^q × 2^q. For a positive q the value is a 128-bit product with 5^q. For a negative q it is a 128-by-64-bit quotient of the value, shifted so its top bit sits at bit 127, by 5^q. That gives at least 65 quotient bits, and a remainder check supplies the sticky bit. Rounding to the extended significand is round-to-nearest, ties to even. A carry out of the top becomes the next power of two with the exponent raised by one. Before giving up on a large exponent, I move surplus tens into the integer while it stays exact, so 1e30 is handled as 1000e27. Anything still outside ±kLargestFivePower, or a quotient too narrow to round with a remainder, returns NeedsLibrary. Because all of this is integer work, no flag is raised, and this path needs no guard. That saving is the main gain.

I considered keeping the library call and only making the guard cheaper. That guard also changes so that it only tests flags instead of saving and restoring the environment, but the conversion itself would remain the dominant cost. A full fast-path algorithm covering every exponent would be much more code to prove correct. The bounded exact path plus a fallback covers the typed inputs and leaves the rare ones to code that already works. I keep the old body as ParseNumberByLibrary, still under its own guard, so it serves as both the fallback and the reference for tests and benchmarks.

The risk is a grammar mismatch between the two readers. ReadNumberExactly has to consume characters in the same order as Reader, so that a separator which is also a digit, a sign, a blank or an exponent letter is read the same way by both. Missing exponent digits count as 0, so "1e" and "1e-" are 1. Only the space is a blank, not a tab. A lone "." or "-." has a mantissa and gives a signed zero. A zero mantissa skips the scaling altogether, so "0e400" never reaches the library. The effective exponent, exponent − decimals + dropped zeros, is computed in int64 so long digit runs cannot overflow it.

ParseNumber becomes a switch. Value is composed straight from the bits, NotANumber throws the same EConvertError, and NeedsLibrary calls the library path. The benchmarks should compare both paths on the existing texts and on typical typed ones.

Tests should check that ParseNumber matches ParseNumberByLibrary bit for bit across random and hand-picked inputs. The hand-picked set should include exact ties in both directions, the rounding carry into a new power of two, 19- and 20-digit mantissas, mantissas with long trailing zero runs, exponents at and just past the five-power limit, negative zero, blank handling, and every separator choice. They should also check that the caller's flags are identical before and after a call, both when a flag was already set and when none was.